The project window with the separate orchestra and score needs a way for the compile window to point at a line. When compiling reports a problem, the user should be able to jump to that line in the orchestra or the score, with the whole line selected and the editor focused. A line number outside the text should do nothing.

Separately, each menu and context-menu command is named once where the menu is built and again where it is wired to its handler. A misspelled name leaves a command silently dead. Each command should be built and wired in one place.

Right now `FormORCSCO::ConnectEditingCommands` does a lot of wiring. It walks a table of action names paired with member handlers: undo, redo, cut, copy, paste, select all and the bookmark commands, each under two names, and opcode help, definition and reference under their popup names. It wires the font and list items and loops over `kOrchestraHeaderItems` for the Header menu. It connects the keys and right clicks of `LEDIT1` and `LEDIT2`, the clicks in `Tree1` and `Tree2`, and the instrument-search buttons. Every lookup goes through `Action(name)` behind an `if`, so a name that doesn't match any built action is skipped with no error. That is the weak spot. The same string lives in two places, and nothing checks that they agree.

The menu builders are moving to tables whose rows carry the handler, as `FormCSD` now does with `Calls<&FormCSD::...>` and `PanelMenuItems`. Once that holds for this window too, the name-to-handler table here is a second copy that can drift. So I'll drop it and let each menu row connect its own command. The shared `kContextMenuItems` constant also leaves the common menu file, so the context-menu rows will probably need handlers per window. What remains here is what no menu row covers: Enter in `TextInstr`, which I route through `ConnectEnterKey` into `TextInstr_KeyDown`. It matches `FormCSD::ConnectEditingControls`, and I rename this function to the same name. That pulls in `editing/PanelControls.h`, and `QAction` and `QTreeWidget` are no longer used here.

The other wiring has to land somewhere else: the editor `KeyDown`/`MouseDown` signals, the tree item clicks, the orchestra header items, and the instrument navigation buttons with their go button. Before, the go button called `Toolbar_INSTR_2_ButtonClick(1)`. The shared menu file now includes `ToolbarIcons.h` and `QToolButton`, so the toolbar buttons probably get connected where they are built. I still need to confirm that every one of these has a new home. Otherwise the window loses right-click menus or bookmark navigation without any error.

The new need is the compile window selecting a line. I add `SelectTextLine(ProjectText, int line)`. `ProjectText::Orchestra` picks `LEDIT1`, and anything else picks the score in `LEDIT2`. I want this to go through the window instead of having the compile window touch the editors itself. The window already owns the choice between its two panes, and the selection follows the `StartLine`/`EndLine`/`StartPos`/`EndPos` then `SetSelection` pattern the editor control expects.

Edge cases: lines are 1-based here, so anything below 1 or above `LineCount()` returns early and leaves the current selection and focus alone. That matters because a compiler message can name a line from an older text that has since been shortened. `EndPos` is `GetLineLength(line)`, so an empty line gives an empty selection at column 0, which is fine. I need to declare the method and make `ProjectText` visible in the header, and the compile window needs a way to reach this window and call it.

Tests should pin down several things. Lines 1 and `LineCount()` each select the full line in the chosen editor. Zero, negative and past-the-end lines change nothing. `ProjectText::Orchestra` never touches `LEDIT2`. A score request never touches `LEDIT1`. After the rewiring, each Edit-menu, popup, bookmark and Header item should fire its handler exactly once. Enter in `TextInstr` should still jump to the instrument. Triggering each action by object name is the cheapest way to catch a row that lost its handler.